The lives test helpers and the test files that use them have gotten untidy. Two lives test suites each define their own copy of the same "idle monster" description, a dalek that turns to the player and is never activated. If one copy changes, the other can quietly drift. The helper that gives a character's current room has a vague name that reads badly next to helpers like characterItem. A few statements also run past the line width. I want a single shared definition of the idle monster, clearer naming for the room helper, and consistently wrapped code, with no change in what the tests check.

Right now the shared fixture header gives `roomOf(game, name)`, which dereferences `game.state.characterRooms.at(name)`. Inside the header, `characterItem`, `shift` and `dieAndLetGo` are built on top of it. At least two test files then each declare their own file-local `const nlohmann::json kIdleMonster` with the same fields: which is "dalek", movement is "turn-to-player", activated is "off". Both definitions are meant to mean "a monster that stands still wherever it is put". Keeping them duplicated invites drift.

I'll move that constant into the fixture header as an `inline const nlohmann::json kIdleMonster`. `inline` gives one definition across translation units, so including the header in several tests won't break the one-definition rule. The header now needs `<nlohmann/json.hpp>` itself and should not rely on whatever happened to be included before it. I'll add a comment saying what the monster is for. The other option is a function that returns the JSON. A constant is simpler and matches how the tests already use it, passing it straight into `describedItem`.

I'll rename `roomOf` to `characterRoom`, which pairs with `characterItem` and says clearly whose room it is. Every user has to follow: the three helpers in this header, plus any `using testing::roomOf` declaration and call site in the tests. The lives test that checks `teleporting->startRoomTime` against the room's `roomTime` is one of those. Each file that used to define `kIdleMonster` instead imports it with `using testing::kIdleMonster` and drops its local copy. Because a file-local constant and the using-declaration can't coexist under the same name in one scope, removing the local copy is required, not optional. Other suites may still use `roomOf`. The build will catch any I miss, but I should search for them. Alongside this I'll wrap the long `addItemToRoom(... twinnelFrom ...)` line in `joinWhereVirozStands` and similar long lines elsewhere.

None of this changes behaviour, so no new test is needed. The existing lives suites should compile and pass unchanged. That shows the shared monster is still the idle dalek and that `characterRoom` still throws through `at()` when a character is out of play.